When the app comes back to the foreground after being away long enough to lock, the keypress or click that wakes it could still be delivered to a widget behind the lock, such as the keypad grid or a field. The current test only checks afterwards that the lock is on top and the field is empty. That does not show whether any widget saw the input. The test should fail if any widget receives that wake-up press or release.

The test advances the clock past the away threshold and starts a spy on foregroundEntered. It then sends either a key click of 2 or a mouse click at m_gridCentre to the window handle. After that it only checks that the lock ends up on top, that posted events drain, and that the field text is empty. An empty field is weak evidence. A mouse press on the grid, or a key event that some widget consumes without typing a character, would pass unnoticed, so the lock could in effect still be leaking input.

I want to watch delivery directly. I'll install an application-wide event filter only around the QTest click. It records, by class name, every widget that receives a KeyPress, KeyRelease, MouseButtonPress or MouseButtonRelease. It always returns false, so it never changes behaviour. Mouse moves and other event types are ignored on purpose, since hover and focus traffic is expected. Non-widget receivers such as the QWindow itself are skipped, because the window handle gets the event first regardless. After removing the filter, the recorded list must be empty. Keeping class names in the list makes a failure show which widget got the event. The filter is removed before the wait, so later legitimate input is not counted.